The CLI import test for the history file also checks CSV parsing details: the byte-order mark, the CR LF line ends, and a quoted machine field with a comma. It reads back the newest draw to confirm that. Those parsing details belong to the CSV tests. The CLI test should check only what the command does, which is to keep the replaced history and merge only the newer draws, so that it does not duplicate the parser's own coverage.

Right now ImportKeepsTheReplacedHistoryAndMergesOnlyNewerDraws writes a spreadsheet-style weekly.csv and runs import-history against it. It checks the command's report: how many draws were merged, how many were already held, how many were older and left out, and where the .bak copy was kept. Then it runs "draws --game thunderball --json" and asserts that the newest draw is number 965 with machine "Excalibur,7". That last check tests how the quoted field and its comma are parsed. That is CSV reader behaviour, and the CSV tests are the place to cover it. I'd expect them to cover it already, but I still need to confirm that they pin the BOM, CR LF and quoted-comma cases.

So I'll drop the read-back of the newest draw. I'll keep the spreadsheet-shaped input, because the command should still accept it. I'll also reword the comment so it says that reading such a file is the CSV tests' concern, and keep only the three kinds of draw the test relies on: one new, one already held, one older and unknown. The expected output string and the unreadable-file case stay as they are. If the Document or Json helpers end up unused in this file, they may need pruning.